Several export test fixtures each declare the same trio of members: a CLoopwrightApp, a CScriptedPrompt and a TempDir. Each also pulls in the app headers on its own. The GIF local-table tests should get this setup from one shared place, so that fixtures stay consistent and a change to the setup happens in only one spot.

Today GifLocalTables derives straight from ::testing::Test. It declares app, prompt and dir itself and includes app/loopwright_doc.h and app/prompt.h for those types. Its helper exports the model to out.gif, reopens it, and compares composed frames, also against ImageMagick when it is installed. That helper uses dir through dir.Path(). The same three members are repeated in the cursor, GIF pipeline and fidelity fixtures.

The shared test utility header is about to gain a DocTest fixture that holds exactly these members and includes loopwright_doc.h. I will derive GifLocalTables from DocTest and drop the duplicated members and the two app includes. Fixtures with no extra helpers can simply alias DocTest. This one keeps its export-and-compare method, so it needs to subclass instead. That header must be included before the class. The members keep their names, so the test bodies stay the same. The behaviour should be identical, and the existing tests still need to compile and pass.